When the reader reaches the end of input in the middle of a form, it ends that form with an error cell. Some words ignore that tail and act on what they have. `define` can bind a name from a half-read form. `lambda` can build a closure with a truncated body. `while` can end normally when its condition is false before the body ever runs. The env-evaluation form can return the result of its last complete form. All of these should return the reader's error instead, so truncated input fails loudly and leaves no partial effects.

The reader marks a form cut off at end of input by ending its list with an error cell instead of nil. `eval_forms` already looks at the tail after its loop and returns that error. But several words only walk while `get_type` is `kTagPair`, so they stop at the error tail without noticing it. As I understand the evaluator, it checks arity only up to a word's stated maximum. A word without a maximum therefore has to look at its own tail. `qv_define` goes straight to `get_el(form, 1)` and binds. `qv_lambda` checks only that the params element is not an error. `qv_while` breaks on a false condition and returns `last`. The loop in `eval_in_env` ends on the tail and returns the last `r`.

I will add one small helper that walks the cdr chain and returns the final cell if it is an error, otherwise null. Each of these words calls it at the point where acting would be wrong. In `qv_define` the call comes first, so nothing is bound. In `qv_lambda` it comes after the params check, so an error already inside params still wins, and before the closure is built. I thought about doing this in the reader or in `get_el`, but `get_el` only fetches one position. Putting the check in the shared dispatcher would change words that already cap their arity.

In `qv_while` the subtle case is a body that never runs. When the body does run, its evaluation probably meets the error tail itself through `eval_forms`. So I check the body's tail only when the condition comes out false and substitute the error for `last`. In `eval_in_env` I will keep the loop variable alive past the loop and return it if it is an error. Tests should pin down each case on truncated input. A cut-off `define` returns the error and leaves the name unbound. A cut-off `lambda` body returns the error. A `while` with a false condition and a cut-off body returns the error. An env form cut off after complete forms returns the error, not the last value.